The CLI's export command cannot set swing. The play-events command is getting a swing option, and project files can now carry a swing setting. Export should accept the same option so a single pattern can be written to a MIDI file at a chosen swing. When a playlist is exported, each entry should keep its own swing. Export should also tell the user on stderr when the file it loads has a problem it reads past, such as a damaged tail after the record, instead of staying silent.

Today `Export` takes the file, the output path, the format flag and beat-time. It opens the file through `CliOpen`, sets `gbMidiBeatTime`, then drives the save dialog. Nothing there touches `gSwing`, so the export uses whatever swing the loaded file set, or the default. The session also now carries a `warning` string, for example when a chunk after the record runs past the end and the record is taken without any of its chunks. Export ignores that string, so the user never learns their accents or swing were dropped.

I'll parse the option with the shared `CliSwingOption`, the same helper the events command uses, so the range checks and the usage error text stay in one place. I'll also follow its return convention: a non-negative status means stop and return it, and a negative swing means the option was not given. The value goes into `Export` as an int. After a successful open I'll set `gSwing` only when swing is non-negative and the input is not a playlist. For a playlist, overriding would be wrong because each entry loads its own swing when the list moves on. The playback path handles this the same way.

I'll print the warning to stderr, prefixed the way export errors are. I'll print it right after `CliOpen`, before checking for an error, so it appears even when the export then fails. A test should show that an exported single pattern reflects `--swing`, and that a playlist's entries keep their own swing.